A carriage return in a text value (for example an address pasted from another system) does not survive a trip through the order file. A reader folds a bare CR, or a CR before an LF, into a single LF, so the value it reads back differs from what the user typed. Every CR should read back exactly as written, both in escaped text and in CDATA sections.

Today NeedsLook lets tab, LF and CR through untouched, so EscapeXmlText and MakeCdataSection write a CR as a raw byte. A conforming reader normalises line ends, turning CR LF and a lone CR into LF. That is why the test helper ReadBack folds CR into LF. The fix is to stop treating CR as harmless. I make NeedsLook flag it like the other controls, while tab and LF stay unflagged. In EscapeXmlText I write it as the character reference &#13;, which the reader leaves as a CR. I considered dropping or normalising the CR on the way in, but that loses what the user entered, and the reference keeps it exactly.

CDATA is the awkward case, because a section cannot contain a reference. There I close the section, write &#13;, and open a new one, the same way "]]>" is already split across two sections. A CR followed by an LF then comes out as a reference followed by a raw LF, which reads back as CR LF. The header comments need to describe the new output. ReadBack should stop normalising CR, so the existing round-trip tests still agree with the file. A new test should write an address mixing CR LF, a lone CR and a lone LF. It should check the exact bytes in the element, and check that the value reads back equal to the original with no parse error.